The palette toolbar class, and the code around it, carries leftovers that nothing reads. These are a docked flag refreshed on every background paint, a placement snapshot taken when the customise dialog opens, a button-table getter, a What's This query and some stale includes. They should go, so the toolbar's actual state is easier to follow.

Right now the art provider's DrawBackground writes `m_docked` on every paint, setting it to the inverse of the pane's floating state. `Customize()` then reads the screen rectangle and that flag into `m_customizePlacement` before calling `SaveButtonState()` and opening the dialog. Neither value is read anywhere else that I know of. The same seems true of `ButtonTable()` and `IsWhatsThisMode()`, though I still need to grep the whole project to confirm before deleting. The cleaner fix is to remove them outright rather than route them somewhere. Keeping a paint-time side effect just to feed a record nobody consumes is fragile.

DrawBackground still needs `floating`, because it uses it further down, so only the assignment goes. In `Customize()` I'll add a note that the state is saved at the start and the end: Reset returns to the first, and the second is kept. The includes for sizer, toolbar, msgdlg and program_version look unused; a clean build will tell. No behaviour should change, so the existing tests on customise and reset are what must still pass.